Several test files each write their own helpers for formatting into a string buffer and for holding a code set. The printf engine tests have a formatting helper that checks the returned count, the string buffer tests have a small owner type for code sets, and the conformance comparison builds its own buffer by hand and ignores the count. The wide-form printf test also creates and frees its code sets manually. I want one shared set of helpers used by all these tests, so the checks and the cleanup behave the same everywhere.

Today the printf engine test file defines `fmtIn` and `fmt` in an anonymous namespace. `fmtIn` formats into a fresh `CxStringBuff` through an optional code set, returns "<fail>" when nothing was appended, and expects the returned count to equal the buffer length. The string buffer test file has its own `CodeSetHandle`, which calls `ilx_cs_new` in the constructor with an `EXPECT_NE` against null and calls `ilx_cs_free` in the destructor. The comparison helper `out` in a third file repeats the buffer setup inline, falls back to an empty string and never looks at the count. `WideFormsConvertThroughTheCodeSet` calls `ilx_cs_new` and `ilx_cs_free` itself, so an `ASSERT_TRUE` failure returns early and leaks whichever code set was created.

I'll move `fmtIn`, `fmt` and `CodeSetHandle` into a test support header that these files already include, probably the one that already provides `text`. Once they are there, each file can drop its local copy and its direct `lumex/ilx.h` include. In the wide-form test I'll hold `utf8` and `latin1` in `CodeSetHandle` objects and pass `.cs` to `fmtIn`, so the early return on the null check frees whatever was created. I still need to check that `ilx_cs_free` accepts null. I'm not keeping per-file copies, because they already disagree on the failure marker and on whether the count is checked.

The comparison helper `out` will call `fmtIn(nullptr, …)` for the engine side. That changes two things. A failed call now gives "<fail>" instead of "", and a count that doesn't match the length now triggers an extra expectation. I need to look through the comparison cases for any that expect the engine to fail. Such a case would now differ from snprintf output in a new way, or report the count mismatch. The shared header also needs the gtest, `cx_intl.h` and `lumex/ilx.h` includes, and every test source that uses it must link against the lumex library. The build setup still needs a look to confirm that.

For tests, the existing rows should pass unchanged. The UTF-8 and Latin-1 wide conversions should give the same bytes. The unpaired surrogate should still stop the output at "ok ". The string buffer tests should build with the shared handle. An ASSERT failure in the wide-form test should no longer leak the code sets.